Loading a hypergraph currently builds a temporary array holding an (id, slot) pair for every vertex in use, only to rebuild the id index from it. For large stores this costs memory at load time. Loading should rebuild the index without that peak, and the rebuilt index must stay exactly the same.

Right now `Hypergraph::load` walks every slot, collects `(id, slot)` for each one whose flags lack `kFree`, and passes that vector to `g.index_.rebuild`. The index itself stores runs of consecutive ids, and a loaded store's slots come in the order their vertices were created. So the ids usually ascend and the whole vector is wasted transient memory. I'll give `IdIndex` a `rebuild_from` that takes a callback-driven enumerator. While ids keep ascending past the last run's end, it appends straight into runs. If any pair breaks that order, it enumerates a second time into a reserved vector and falls back to the existing sort-based `rebuild`. The enumerator therefore has to be repeatable, and the lambda over `g.vertices_` is. Passing a lambda is better than adding an iterator type, because the slot loop stays in load and a second pass just runs that loop again.

A test should feed the same pairs shuffled and sorted, then check that every held id finds its slot and that removed ids give `kNoSlot`. While I'm at it, `LinkedSet::sorted` should reserve its output to its final size so the vector's growth doesn't hit a peak of its own.